The simulator's driver can't yet be made to answer a job with the wrong echo, or to claim a different number of identification bytes than it really sends. So the client's handling of mismatched echoes and bad identification lengths can't be tested against it. Add command-line options that set both behaviours. Document them in the usage text.

ParseOptions maps each option name to a lambda, and the driver options check the value with the `number` helper and store it in `o.driver`. `--driver-status` is the closest model: it parses into a local std::uint8_t within 0..255, then assigns to `o.driver.status`. The echo is also one byte, so `--driver-echo` should follow the same shape and set `o.driver.echo`. The identification length is a 16-bit count, so `--driver-ident-length` parses a std::uint16_t within 0..0xFFFF into `o.driver.identLength`. I assign from a local instead of passing the field to `number` directly, like the status option does. That probably keeps the fields optional-like, so the driver can still use its own echo and real length when no option is given. I need to check that the driver options struct has `echo` and `identLength` with such a type, and that the driver's answer code uses them.

I also add both options to kUsage next to the other driver options. The command-line test should pass `--driver-echo 9` and `--driver-ident-length 193` along with the existing arguments. It should then check that `o.driver.echo` is 9 and `o.driver.identLength` is 193. 193 sits within the one-byte range, so it does not show that the length is not cut to 8 bits.